The logic that copies and reverses a wrapper action's inner interval action is written out separately in several places. RepeatForever and Speed share a private pair of helpers in one file. AmplitudeDecorator and EaseAction each carry their own member versions of the same dynamic cast plus assertion. The copies have already drifted: EaseAction's assertion message talks about the "eased action", and the others talk about the "inner action". I want a single shared definition that every wrapper uses, so the cast, the assertion and the message stay consistent and a future fix only has to be made once.

Today the RepeatForever/Speed file defines reversedInner and copiedInner in its anonymous namespace. reversedInner dynamic-casts inner->reverse() to IntervalAction and asserts that the result is non-null. copiedInner casts inner->copy() and does no check. AmplitudeDecorator and EaseAction repeat the same bodies as const member functions working on other_, and EaseAction uses a differently worded assertion message. Nothing is wrong with the behaviour. The problem is the duplication and the drift already visible in the messages.

I'll move both functions into the existing actions_support namespace in the support header, as inline free functions next to toByte. That header needs IntervalAction.h for the type. Then each caller includes ActionSupport.h. The anonymous-namespace versions in the RepeatForever/Speed file go away, and RepeatForever::copy/reverse and Speed::copy/reverse call actions_support::copiedInner and actions_support::reversedInner instead. I'll keep the member functions on AmplitudeDecorator and EaseAction and make them one-line forwards to the shared helpers. Their callers, such as EaseAction::copy, probably keep working unchanged, and keeping the members means no class interface has to change.

One edge case is behavioural. EaseAction's assertion message becomes the shared "inner action" text. That only matters if something checks the text. Also, copiedInner still returns whatever the cast yields, possibly null, without an assertion, which matches the current behaviour. Because AmplitudeDecorator and EaseAction qualify the calls with the namespace, there is no name clash with the member functions. I should confirm that no other translation unit still relies on the removed local helpers. Tests should check that copy() and reverse() of RepeatForever, Speed, an EaseAction and an amplitude wrapper still produce wrappers around interval actions. They should also check that reversing a wrapper whose inner action reverses to a non-interval action still hits the assertion.